Typing into the display gets sluggish once the text is very long, such as a number with thousands of digits or a long running expression line. Every key press re-fits the display and lays out the whole text, sometimes several times while the font is stepped down. That takes more than a frame, so input lags. Fitting a long text should cost about as much as fitting a short one. The visible result must stay exactly the same: the same font size, the same ellipsis at the same end, and the same tool tip while the text is cut.

Today `TVisning::tilpas` measures the whole of `m_tekst` with `horizontalAdvance`. For numbers (`Art::Tal`) that are too wide, it loops in half-point steps down to `mindstePunkt` and measures the whole text again at each step. It then calls `elidedText` on the whole text, eliding on the right for numbers and on the left otherwise. Each of those calls shapes every character. With twenty thousand digits that work is repeated on every key, and this is where the time goes.

Only the end that stays visible can ever be drawn. My idea is to measure just a piece from that end, the first n characters for a number and the last n for anything else, at the smallest font the fitting could reach. That font is `mindstePunkt` for a number whose font is larger, and the current font otherwise. If that piece is already wider than `plads` at the smallest size, the whole text is too. The old loop would then have stepped all the way down, so I can take the smallest font directly and elide only the piece. Eliding a prefix that overflows should give the same string as eliding the whole text on the right, and the same holds for a suffix on the left.

The piece starts at twice the number of average characters that fit, plus 16. It grows fourfold each round, capped at 4·plads+16, which is a quarter pixel per character. If no piece overflows, either because the text is short or because it is made of very narrow glyphs, I fall back to the old path unchanged. I prefer this to caching widths between keys, because that cache would go stale on every edit and on resize. Some edge cases need care. When n reaches the text length the loop stops and the old path runs, which is cheap for a short text. Shaping across the cut is probably harmless for digits and operators. A cut could split a surrogate pair, but the kept end sits far from the cut, so the visible text should not change.

Tests should check that a 20,000-digit number and a long expression line give exactly what `elidedText` returns on the whole text with the resulting font, and that the font never drops below min(font, `mindstePunkt`). The benchmark should also report set-up time, both with the windows hidden and once they are shown.